In SO2R mode, the main window's Band Up and Band Down commands step the band on the single-radio entry window, not on the radio the operator is working in the two-radio window. They should step the band of the current radio and reach its rig. Today the commands change the wrong window's state, which confuses the operator.

Today BandUp1Click and BandDn1Click both call StepBand on newQSOWin_->Model() and then refresh that window. They do this even when mainForm_->SO2RMode() is on, because of the comment's rule that band and mode stepping always go to the single-radio window. In SO2R the operator types into newQSO2RWin_, so the step lands on a window they are not using, and their own radio's band stays put. I'll route both commands through one helper that takes the direction. The helper hands off to the two-radio window when SO2R mode is on and that window exists. Otherwise it falls back to the old single-window path. This avoids duplicating the check in both click handlers.

The two-radio window needs its own StepBand. It works on s_.Cur() using NextBandIndex and does nothing when that returns a negative index. It must clear BandFromRig so the operator's step is sent to the rig even if the band came from it. Mode stepping (Showmults1Click) stays on the single-radio window for now. A test should check three things. In SO2R, a band step changes only the current radio's band index and reaches the rig. When NextBandIndex gives no next band, nothing changes. With SO2R off, the single window still steps as before.